The firmware window only looks for a newer version when someone picks Help > Check for Newer Firmware Version, so most users never learn that an update exists. It should check once on its own at start-up and show the "New Version Available" offer when the service lists a newer build. A manual check should still work afterwards. When the service reports the same version as the running build, the manual check should say so in a "Version Finder" message instead of staying silent. The end-to-end test under Wine should cover both cases.

Today the test opens the main window, drives Help > Check for Newer Firmware Version with alt+h, Down, Down, Return, and waits for "New Version Available". That only works because nothing asks the version service until the user does. Once the window checks at start-up, the offer appears with no keys pressed. Sending the menu keys first would then race the dialog that is already up, so the test has to change along with the application code.

I plan to restructure the test around two fetches of /versionfinder/Mtq-Firmware.txt. The first is the automatic one. The route already offers a newer build, which the old comment gives as 3.62, so I wait for "New Version Available", dismiss it with Escape (the "No" path, which opens no browser) and wait for it to close. Then I re-route the same path to return 3.61, which I take to be the running build's own version, and drive the Help menu. That tests a second behaviour rather than repeating the offer: the up-to-date case, which should show a "Version Finder" message that Return dismisses. Re-routing between steps seems simpler than starting a second server. I should check that `Route` replaces an existing handler rather than adding one that never matches.

Because the start-up check runs without being asked, it could fire twice, or the manual check could be served from a cache and never reach the server. So I count the requests to the firmware path in `server.Requests()` and expect exactly 2. That pins one automatic check plus one manual check. The feedback POST part of the test stays the same. I rename the test to `ChecksForNewerVersionsAndSendsFeedbackWithAFile` to reflect the two checks. The application side still needs a start-up trigger and the "Version Finder" message for the up-to-date case.